Undoing a Trash move puts the item back by its original path. If the folder the user granted has been moved aside since the trash happened, and something else now sits at its path (a link to another folder, or another folder with the same Downloads/), the restore lands in that other place. Stash undo already resolves its places from the held realm. Trash undo should do the same: put items back into the granted folder wherever it now is, and never into what took its path. An original outside the held root should stay in the Trash with a clear reason.

Today TrashService::restore takes only the items. It hands each one to operations_.restoreFromTrash(trashURL, originalURL), which in the system operations is FreedesktopTrash::restoreItem working on the plain path. StashService already has an overload that takes a platform::RealmRoot and looks at both places through operations_.identity(url, root), so a swapped path cannot redirect it. Trash undo has no such overload. That gap is the cause: the original path is resolved again at undo time, and whatever holds that path now receives the file.

I'll add a TrashService::restore overload that takes the held RealmRoot and widen restoreFromTrash to carry a root. An empty root keeps the old path-based behaviour, so the existing overload passes {}. The system implementation locates the original's parent from the root and uses a FreedesktopTrash::restoreItemInto(trashed, parentHandle, name) call that probably needs adding on the platform side. The fake file system checks that the original is beneath `within` when it is given, and the rules test's lambda gains the third parameter.

ServiceSteps::putBack currently takes one `present(url, whenUnknown)` callback. For trash, the original must be probed through the root, but the Trash item lives outside the realm and must be probed by its path. So I'll split the callback into atOriginal and atMoved. I'll also add a `refusal` hook that runs first, because an original outside the held root cannot be resolved from it at all and needs its own reason, outsideAuthorizedRoot, rather than a misleading "destination exists". Stash and the path-only putBack pass a refusal that never refuses. Stash keeps its old mapping: unknown at the original means occupied, unknown at the moved copy means gone. For trash, an identity lookup that throws counts as occupied, so we never move over something.

The test pins this down for each RootSwap case. It trashes a file while holding the realm, swaps the path, and restores with the same held root. The file must come back into the moved-aside folder's Downloads with its content, and the folder at the path must be unchanged. Restored must equal moved, failures must be empty, and the Trash must be empty. It then trashes a file outside the root. Restoring that with the realm held must restore nothing and report exactly outsideAuthorizedRoot for that URL. The original must stay absent and the item must remain in the Trash.